If the chosen output file of an encryption is also one of the selected inputs, the plaintext is lost. Typing "doc.txt" as the output name while encrypting doc.txt is enough, and so are another spelling of the same path or a hard link to it. The destination is replaced at the end by the new container, so the original file is overwritten by its own archive. Such a request should be refused before any work starts, and before any progress is reported or anything is written. The refusal should name the offending input, and the app should show it in French as an invalid destination.

Today `encrypt_paths_with_progress` creates a temporary file next to the destination, streams the archive into it, and at the end moves it over the destination. Nothing checks whether the destination is one of the inputs. If it is, the plaintext is read while the container is being built and is then replaced by that container. A string comparison of paths would not catch this reliably. "sub/../doc.txt" and a hard link both reach the same file under different names, and a folder input can carry the destination's own name. So I compare file identities. I take `fs_util::symlink_status` of the destination and of each input and compare their `id`. I strip trailing dots from each input with `strip_trailing_dots` to match how inputs are resolved elsewhere. If the destination does not exist yet, nothing can collide and the check returns early. Using symlink_status rather than following links matches how the pipeline already treats symlinks, which are ignored and not followed.

The check has to run first, before `TmpPathGuard::create_in`, so that a refusal leaves no temporary file behind and never calls the progress sink. It returns a new archive error kind, `DestinationIsInput`, whose detail is the input exactly as the caller spelled it. That way the message points at what the user selected, not at a canonical path. The error type needs the new factory, a message and a debug name. The UI's `describe_archive_error` needs a French title, "Destination invalide", and an explanation that tells the user to choose another name.

The test should cover four cases: the file itself, a relative spelling mixed with another input, a hard link, and a directory whose name is the destination. In each case I check that the kind is DestinationIsInput, that the detail equals the refused input's string, that there are zero progress calls, that the contents are intact, and that no leftovers remain. It should also confirm that the same input encrypts fine to a different name.